The logit and randomized-first-choice simulations always fill a share row for every record, even for callers such as the scale fit or the optimiser that read only the summary figures and choices. Those callers should be able to skip the rows and get identical figures and choices, bit for bit.

Today both the fast engine (through TKJShareRowBlocks) and the literal logit and RFC engines write FShareArr for every record. The switching and comparison tables, the segments, the market weight and the scenario ranges need those rows. A figures-only caller still pays for the allocation, the staging and the stores, which is probably a good part of the logit cost. I'm adding an FShareRows switch on TKJSimInput, defaulting to true. Rather than splitting out a separate figures-only path, each engine keeps the same summing (AddLogitRecord, the sums, the SOB adder) and skips only the row writes: the zeroing, the staging and the copy into FShareArr. That way the figures cannot drift.

The test must pin down bit-identical figures and choices, and an empty FShareArr. The trap is reuse: the result passed back in still holds rows from the earlier run. Without rows the engines no longer reassign FShareArr, so whether the reused rows get dropped still needs checking. The comparison test should therefore pass the with-rows result as the reuse, for both Simulate and LiteralSimulate. It should expect that same result with FShareArr cleared. A benchmark for the logit figures-only case goes with this.